The benchmark for the Verify Ports window prints how much interface-thread CPU one refresh costs on 96 ports, under two loads. It reports no single figure that the tracked-results machinery can check. It also never measures the window the way it actually runs: refreshed by a timer at its own rate, with the event loop idle in between. I want one headline figure taken under the heavier load at the real refresh rate, with a pass/fail bound, so a regression in refresh cost becomes visible. The header comment should also mention the first error among the things a refresh touches.

Today costPerRefresh drives showProgress in a tight loop and divides process CPU time by the number of steps. main prints that cost in milliseconds, and as a percentage of one core at perSecond refreshes, for both the "tiles keep state" and "every tile flips" loads. That isolates the refresh work well. But it is a derived number: it multiplies a per-call cost by a nominal rate and never goes through the event loop. Timer dispatch, coalesced repaints and whatever the loop does between refreshes stay uncounted. There is also no printFigure call, so nothing gets recorded or compared against a bound.

I plan to add a second measurement rather than change the first, because the per-refresh numbers stay useful for diagnosis. A QTimer set to VerifyWindow::RefreshMs calls showProgress with progressAt(ports, ++steps, true), the flipping load, since that is the heavier one. A QEventLoop runs for a fixed wall duration and a single-shot timer quits it. That idles the way the program's own loop does. I divide CPU seconds by the wall seconds of the same stretch, which gives CPU seconds per second, a share of one core. I use wallSeconds alongside cpuSeconds instead of trusting the nominal duration, because loop exit can overshoot. I stop the timer before reading the clocks. It should be destroyed before the window changes anyway, since the lambda captures by reference. A quick run can pass a small `seconds`, and a handful of refreshes would be noise, so I clamp the duration to at least 3 seconds with std::max. That brings in <algorithm>, along with <QEventLoop> and <QTimer>.

The figure is reported as verifyui.refresh_cpu_per_s with the bound "<=0.02", meaning at most two percent of a core. It passes when share <= 0.02, and the comparison is inclusive. The run should pin down that the figure is always emitted, and that the flipping load at the real rate stays under that bound. The header comment gets updated to describe the new figure and to mention the first error.